After a dictionary file is rebuilt, the test that reads at a stale offset is too lenient. It passes whether the read succeeds or fails, so it never checks that a read landing beyond the definition regions is refused or that one landing inside them works. The test should state the exact expected outcome. Long lines here and in nearby test and benchmark files also need formatting to the project's style.

In ReportsTheFileTimeAndFollowsARebuiltFile, I keep an offset from before the rebuild and call retriever.read on it afterwards. The current check only asserts that d.body stays "untouched" when read returns false. If read returned true for an offset past the regions, the test would still pass. That is exactly the case I want to catch: no data should come from beyond the regions. I can't hard-code an expected result, because where the old offset falls depends on the rebuilt layout. Instead I'll compute it. I take list.dictionary(0) and treat the offset as inside when it is at least region1Start() and below definitionsEnd(), a half-open range. An offset equal to definitionsEnd therefore counts as outside. The test then expects read's return value to equal that flag, and checks the body is still "untouched" only in the outside case.

While here, I'll wrap the long RTF expectation in RegionOneRecordHasNoHeadingsAndRichBodyIsKeptAsStored across two lines. Nearby files get the same clang-format treatment: the benchmark's include order and the CLI test's split string literals and comment indentation. None of those edits change behaviour.